The updater installs any downloaded file whose checksum and signature are valid, without looking at which version the file actually is. A correctly signed older build served as the newest would therefore replace the installed program and roll the user back. The same happens if another build is served, or the file holds no version at all. The updater should install a file only when it is exactly the version the server announced and that version is newer than the program installed at that moment. Otherwise it should leave everything in place and tell the user why. Separately, a server answer with no download address, or only blanks where the address should be, is currently reported as "not a secure (https) address", which is misleading.

Today `Download_klaar` checks the downloaded content against the expected SHA-256 and then against the signature. If both pass, it goes straight to `Sluit_hoofdprogramma` and the swap. Nothing compares the file's own version with the version the server announced in its answer, or with the installed program. `Kan_installeren` parses the answer, but it does not keep the announced version for later. It also folds a missing second item and a non-https address into one message, so an empty address is reported as an https problem.

I plan to remember the announced version in `Kan_installeren` once all its checks pass, as `aangekondigde_versie_`. After the signature check, a new step, `Is_gevraagde_versie`, will read the version block from the downloaded bytes and judge it with a pure helper, `beoordeel_bestandsversie`, which I can unit-test on its own. One alternative is to reuse `is_nieuwere_versie` and only require the file to be newer than what is installed. That would still let a signed 2.31 through when 2.29 was announced, and I want the file to be what the server said it is. So the rule is an exact match with the announced version, plus newer than the installed version. The installed version must be read as the program stands when the download finishes, not as it stood at start-up, because another copy may have been put in place meanwhile.

Several edge cases feed the helper. A build suffix such as "2.29.0001" counts as 2.29. "2.3" is not "2.30". When no program is installed, a fresh install is allowed. A file with no readable version is judged unreadable. What the file holds gets echoed into a message, so `toonbare_versie` keeps only printable characters and cuts long text to 20 characters followed by "...". On rejection I expect to go through `Mislukt` as the other failures do, so the temporary file is removed and a box appears. That still needs confirming.

In `Kan_installeren`, an address that is missing or only whitespace gets its own message: "the server's answer holds no download address". The https check then runs only on a real address.

In this test file, the `Testserver`, `Antwoord` and `qb` helpers move into a shared testserver.h under the test namespace, probably so other test files can use them too. That leaves the local `map`, `QTcpServer`, `QTcpSocket` and `QHostAddress` includes unused. The start test currently announces 3.0 but serves `nieuw_`. Since the file must now match the announcement, that test needs a program built as 3.0. The answer table gains the "only a version" and "an empty address" cases.

A new test runs through several cases: an older 2.27 build, the installed 2.28 again, a 2.31 build, a file with no version block, and the announced 2.29 while the installed program is swapped to 2.30 during the GET. That last case uses a route that writes the program file when the GET arrives. For each case, the test should pin down:
- the exact status line and the box text, which starts with "Quillory ZODERUV is not updated." and repeats the reason with a capital T, using the exclamation icon;
- the update button enabled again, progress at 0, and the version label still "2.28";
- the installed file unchanged, or the 2.30 copy in the swap case;
- no qyfntmp.dat left behind, no program started, and the window still loaded.